The settings dialog owns the assistant character. Today the character's lifetime is the dialog's lifetime, so whatever opened the dialog (for example, the running show) cannot keep using the same frog after the dialog closes. When the dialog goes, the frog should stay alive and usable. It should also stop carrying anything the dialog gave it: the popup menu and the click, drag and hint-topic handlers. Otherwise it would point into a dialog that no longer exists. The dialog tests need to build the dialog the way the application will, and check that the frog outlives its dialog cleanly.

Right now TfrmConfig is built from a StartupContext. It makes its own SettingsStore and language table, runs its creation step inside the constructor, and holds the character in its own astFrog_ member. Once tmrAst fires, tmrAstTimer hands the frog PopupMenu1 and three handlers: OnClick, OnDragging and OnHintTopicClick. Each handler captures `this`. The tests mirror this ownership. Opened() returns a unique_ptr to the dialog, and the helpers BalloonText and Text reach the frog and the strings through the dialog's own astFrog() and sml().

The character, the store and the language belong to the whole run, not to one dialog. So I am moving them into a session object that the dialog only refers to. The dialog's astFrog() and sml() become thin forwards to the session. The constructor takes the session, sets itself as the message parent, and only shows the language. The creation checks that used the context probably move out with the rest of the startup work. I will confirm that once the session side is done.

The main risk is the handlers and the menu. They are handed over together in tmrAstTimer, so they should be taken back together when the dialog is destroyed. Otherwise the surviving frog holds a dangling QMenu pointer and lambdas bound to a dead `this`. The destructor takes the menu away and clears the three handlers, but only when the frog still shows PopupMenu1. If another guide has taken over the frog since, with a different menu, this dialog must not wipe that guide's setup. The session's HasAssistant() check also covers the case with no character at all. Listening for QObject destruction would be another way to do this, but it would split the cleanup from the place that owns the pairing, so I prefer the explicit destructor.

For the tests, I want one helper that builds the session from the context and then the dialog over it. It keeps both, with the dialog as `dialog` and the session as `session`. It should dereference to the dialog, so most call sites that use `dialog->` keep working. Code that reaches the frog or the strings goes through `dialog.session->` instead. The helpers take the pair by const reference. Two places need care. QTimer::singleShot needs a raw QObject, so it gets `dialog.dialog.get()`. The teardown test must reset the dialog before the session, so the frog is still there when the destructor reaches for it. EveryLanguage builds the pair and binds a TfrmConfig reference to it, so its body stays unchanged. The page tests get the same treatment.

The ordering between the two objects is the part I am least sure of. If the helper ever destroyed the session first, the dialog destructor would touch a dead frog. The helper should probably declare the session before the dialog so that default destruction runs in the right order. Explicit resets are clearer in the test that asserts teardown.

The new test pins the intended behaviour. It opens with FirstRun set to false, so no welcome balloon gets in the way. It asserts that the frog carries PopupMenu1 and an OnClick handler. It then rejects the dialog and destroys only the dialog. After that, the frog's menu is null and all three handlers are empty. Finally, making the frog visible again still works, which is what the show needs when it carries on with the same character. The existing tour, switch, no-library and library-swap tests remain as regression cover for the forwarding.